The CMD frame verbs ("GET", "SET", "NUM:") and the controller's "OK;" answer are typed out as separate string literals in several places: the host builds bodies with them, the simulated controller parses and answers them, and the parser also hard-codes their lengths. If one spelling changes, the others silently drift. The wanted outcome is one shared definition of the CMD verbs that every side uses, with no change to the bytes on the wire.

Today parse_cmd checks body == "SET" for the bare write and uses startsWith("NUM:"), "GET" and "SET" to pick the request kind. It then strips each prefix with the magic numbers 4 and 3 through mid and remove, so every length has to match its literal by hand. The device property code writes the same words when it builds bodies, and the controller model writes "GET" and "OK;" in its replies. I want these verbs defined once, as char arrays in the vx::protocol namespace next to the CCMD codes and FrameKind, and used everywhere. Each prefix length then comes from qstrlen of the same constant, not a hand-typed count. I choose plain char arrays over QByteArray constants because they work with QByteArray's == and startsWith overloads, with QByteArray's const char* concatenation such as kCmdNum + command_value(...), and as the initial value of a QByteArray body. None of these uses needs a static QByteArray.

I must keep the behaviour exact. The bare "SET" still has to match before the ';' check, and "NUM:" keeps its colon, so qstrlen gives the same 4. GET and SET still strip 3 characters from the first item only. The controller model and the device property both need the new constants, including "OK;". A test should round-trip the bodies the device property builds (GET, multi-address SET, NUM) through parse_cmd and check the addresses, assignments and copies. It should also check that bare "SET" still parses as an AddressWrite.